When a post is applied, other desktops or concurrent operations can change or delete the records that the post names, such as a session, before the post's rows are written. The result is stored rows that point at records that no longer exist. Before any part of a post is written, the records it refers to should be held so that they stay valid until the write finishes. This applies whether the post opens its own store transaction or joins one that is already open.

Right now `EntityDataModule::ApplyWithWriteBack` runs `steps()` directly. It does this either inside a transaction that is already open, or after it begins its own transaction, with a catch that calls `FailStoreTransaction`. Nothing pins the records the post names, so a concurrent delete can remove them between the check and the write. The session module's delete path is moving to wait for posts that name the session, and that only works if the posts themselves take hold of what they reference first. So I call `HoldPostedReferences(*this, dataSet, copies, ...)` from the new StoreReferences header just before `steps()` in both branches.

The last argument distinguishes a transaction this call opened (true) from one it joined (false). Probably only the fresh case may wait or retry, while the joined case must not disturb its caller's transaction. In the fresh branch the hold sits inside the try block, so a refusal goes through `FailStoreTransaction` the same way a failed write does. A test should check that a post naming a session blocks that session's delete, or is refused, in both branches.